Restarting a track wipes each pitch-shift line's whole history buffer on the audio thread, and the ambience lines, some of which hold seconds of audio, are wiped the same way. The cost of a restart therefore grows with buffer length rather than staying small and fixed. I want a restart to silence these lines at once, without touching their stored samples, and still sound exactly like a freshly prepared line. Preparation should also leave each ring silent and its memory ready for use, so the first audio blocks after preparing do not pay for it.

Today `PitchShiftLine::clearHistory` calls `ring.clear()` and sets `writeIndex` back to 0. `prepareRing` resizes with `setSize (1, length, false, false, true)` and then calls `clearHistory`. `readLineBehind` takes a plain int write index and interpolates between the sample `whole` behind it and the one before it, wrapping to `length - 1`. The clear walks the whole ring, and it runs on the audio thread whenever a track restarts. The diffuser and the Aura and Flux lines follow the same pattern of an int index and a wipe.

My plan is to stop wiping and make the position track what has been written. A shared position type, put in a common circular-line header, can be emptied in constant time. Until it has come round, anything it has not yet written since then reads as 0. `readLineBehind` then takes that position instead of an int, so it can return silence for taps, or the older interpolation sample, that reach into the unwritten part. The diffuser gets the same treatment through `cameRound`. I considered zeroing lazily, one sample per write, but that does not help reads that reach further back than the write point, so knowing what has been written is the simpler rule. In `prepareRing` the ring is sized silent and committed through a helper, and the position is restarted rather than emptied. The buffer really is zero there, so probably nothing needs to be masked.

The edge cases are reads just after a restart. A tap at the longest delay, up to `length - 2`, lands in unwritten samples, and when newer is index 0 the older sample wraps to `length - 1`. Both must count as 0. Tests should fill a line with loud input, restart it, and check that the output matches a newly prepared line sample for sample. They should also check that a tap right at the wrap reads 0 until the position comes round.